Two benchmark programs each carry their own full stub of the kelvora::Ui interface: one as a QuietUi class, the other inside BenchUi, which times the gaps between PollEscape calls. The stubs are the same line for line, so any change to the Ui interface forces the same edit in both places, and they can drift apart. The benchmarks should share one do-nothing Ui. Only the polling benchmark should keep its own PollEscape timing.

Today BenchUi derives straight from kelvora::Ui and overrides every virtual. Message prints to stderr. AskYesNo and OpenWithDefaultApp return false. The three Choose* methods return nullopt. The status, progress and wait-cursor calls do nothing. PollEscape records the gap since the last poll, counts it, and returns false. The other benchmark's QuietUi has the same bodies, except that its PollEscape just returns false. I want to move QuietUi out of that file into a shared bench_ui.h, have both benchmarks include it, and make BenchUi derive from QuietUi, keeping only Start, max_gap, polls and its PollEscape override. I prefer this to a template or a free helper because plain inheritance from the quiet stub matches what BenchUi needs: the defaults everywhere, and one override.

For this to work, QuietUi's methods in the header must stay virtual and overridable, so PollEscape must not be final. The header also has to pull in what the bodies need, probably the Ui header plus <cstdio>, <optional> and <string>. Because it is a header included by more than one program, the class should sit in a named namespace rather than an anonymous one. I still need to check the build setup so that bench_ui.h is on the include path for both targets. Any check, if one exists, should confirm that BenchUi's PollEscape is the one actually called through a kelvora::Ui reference, so max_gap and polls still move, and that Message still prints "message: ..." to stderr.